Each meter's default publishing name is its device name alone, for example "KR31E-one.bin". When two computers each publish a meter to the same broker, their topics collide and a subscriber cannot tell which machine a reading came from. The default name should also say which host is sending. The tests should check for the new topic names.

Today the default name used in topics is "KR31E-" plus the last path component of the device. This test expects readings under "lab/KR31E-one.bin/reading", and a window test builds the name the same way. The name depends only on the device, so a second host with a port of the same name publishes onto the same topic. The fix is to append "@" and the short host name, which is the part of `QSysInfo::machineHostName()` before the first dot. I drop the domain because dots in a topic segment are harmless but long. The short form is what people recognise, and it keeps topics stable across DNS setups. The producing code probably changes elsewhere to build the name this way, and I still need to check where the default is formed.

In this test I add a small `atHost()` helper so the expectation follows the machine the test runs on. A fixed host would fail on any other machine. An explicitly given name like "second" stays as it is, because the "lab/second/reading" expectation does not change. That pins down that only the default name gains the host suffix.